The rule for turning a menu item id into its application action name ("app." plus the id) is written out twice: once in the menu module and once in the shell that binds keyboard accelerators. If the two ever drift apart, shortcuts silently stop triggering their menu items. There should be a single definition that both places rely on.

Right now the shell file has its own anonymous-namespace helper, action_of, that concatenates kMenuActionPrefix and the id. install_menu uses it when it calls gtk_application_set_accels_for_action for each entry in menu_shortcuts(). The menu module holds an identical action_name helper, also private to its anonymous namespace, for the actions it installs. Both produce the same string today, but only by coincidence of copying. I'll move action_name out of the anonymous namespace in the menu source, declare it in the menu header next to kMenuActionPrefix, and add the string include there. I'll also delete action_of and have install_menu call action_name.

I won't inline the prefix concatenation at the call site, because that just moves the duplication. Behaviour stays unchanged. A test could check that the accelerator set for each shortcut id is registered under the same name the menu installs its action with.